Appending a run's lines to a file does not notice when that file stops being the one the run started with. If the USB stick is pulled out, or the file is deleted, renamed, replaced or cut shorter, the next append can quietly recreate the file or write somewhere else, such as onto a bare mount point, and lines are lost without an error. A save that replaces the same file can also swap it out from under the run. Appends should fail loudly instead. The run's file should never be recreated partway through, and nothing should replace it while the run lasts. A replacing save cut off by a pulled stick should leave only a leftover that gets cleaned up once the stick is back.

Today `AppendingFile` is built from a path. Each `open()` opens that path for reading and writing and creates the file when it is missing. It cuts the file back to its last whole line through `wholeLength_`. `commit()` syncs what was written, and also syncs the folder when this append created the file (`created_`). Every append therefore starts from the name alone. Nothing connects one append to the file the earlier ones went into.

That is the cause. When a stick is pulled, the mount point can be left bare, or removed, or lazily unmounted. The path may then lead to an empty folder on the root file system, and the next append happily creates a fresh file there. The same happens if the user deletes or renames the file, or if another save replaces it: the append either makes a new file missing all earlier lines, or joins a file that is not the run's. A file cut shorter than what the run wrote is also accepted as if nothing happened. `ReplacingFile` has a related weakness. It makes its temporary file and links it through `folder_` by path, so once the stick is gone those steps can land in the wrong folder.

I will split the append into a run-long owner and the per-append writer. The owner, `AppendTarget`, makes the file empty once at the start, replacing whatever is there whole. It keeps it open and records its device, inode and the length appended so far. `AppendingFile` then takes that target instead of a path. `open()` fails when nothing is held, when the path no longer names the held device and inode, or when the file is shorter than `length_`. The last case, and the one before it where another file is at the path, report ESTALE. I considered just keeping the descriptor and writing through it without checking the path. That would silently write into an unlinked file or a dead mount, which loses data just the same. Recreating the file was also rejected, because it would hand the user a file missing the run's early lines. Because the file already exists at the start, `commit()` no longer needs the created/folder-sync branch, and `created_` goes away.

Replacing saves must not take the run's file. `ReplacingFile::open()` should refuse with EBUSY when its target is a held append file, decided by `IsAppendTarget`. That check has to match by identity rather than by string: through any other path naming the same file, and in other capitals on file systems like FAT that ignore case. The new include of `SameFile.h` in the implementation probably serves this. The `<mutex>` include suggests the set of held targets is shared across threads, which I still need to confirm. For the pulled-stick case, `ReplacingFile` gets `folderFd_`, so the temporary file stays in the stick's folder even when the path no longer leads there. A cut-off save then leaves only a `.talvo-save` leftover on the stick, which `RemoveLeftovers` clears once that file system is back. The header comments need updating for all of this.

The edge cases are these. `holds()` takes a native path, and the held target must be released through `end()` both when the run ends and when an append fails, so a failed run does not keep blocking saves. The cut-back to the last whole line still applies on each open. `length_` should grow only on a committed append, so a taken-back append does not raise the bar.

Tests should cover each way of pulling a stick (driver ended, bare mount point, mount point removed, lazy unmount), checking that appending fails and that no file appears at the path. They should check that delete, rename, replace and truncation below the appended length all fail the append without recreating the file. They should check that a `ReplacingFile` on the held file, or on another spelling of its path, fails to open. Finally, a save cut off by a pull should leave nothing behind after the stick returns and the next save or start runs.